The entry preview and the actual conversion do not build their settings the same way. The preview only applies the output choices, while a conversion also fills in files, destination and job count. So the two can drift apart as options grow. The preview should use exactly the settings a conversion would use right now.

Right now ShowEntryPreview makes a fresh batch::BatchOptions and runs only ApplyOutputChoices on it before reading stock and pageStyle. StartConverting makes its own options. It sets files from m_list->Entries(), picks the destination (beside the source, or IntoFolder with m_folderEdit's text), copies m_env.jobs, and then calls ApplyOutputChoices. That is two separate recipes for the same thing. Any future step that changes stock or page style beyond ApplyOutputChoices would show up in a conversion but not in the preview.

I'll pull the option building out of StartConverting into one const member function that returns the options, and have both callers use it. StartConverting keeps its IsConverting guard and its checks on the folder. The preview now also gets files, destination and jobs it doesn't need, which is harmless, and an empty list or missing folder shouldn't matter since only stock and pageStyle are read. The header needs the new declaration. A test should check that the preview's stock and page style match what a conversion started with the same choices would use.